The test database helper still assumes the program reaches the database through one shared account that can see every building's rows. Programs now sign in through an account that reads only the published version and then work through a per-user identity limited to one building. Tests need three things: a way to sign a user in and get that building's connection, fixtures that can still write rows for any building, and cleanup that leaves no per-user accounts or per-building schemas on the server. Sign-ins in tests are also too slow for suites that sign in hundreds of times.

Right now `TestDatabase` opens `m_db` with `m_settings`, which are the credentials of the program account that `grantProgramRights` sets up through the `db-grant` script. `connect()` opens extra connections with the same settings. That was fine while the program account could touch every table. Now it is only the sign-in door: it reads the published version and little else. Fixtures that fill blocks, flats, debts and invoices for several buildings through `t->handle()` would fail on rights if they still went through it.

I want to keep `m_settings` as it is. It is still the account a PC signs in with, and `SignIn::run` needs those credentials and that connection. So I add a second set, `m_setup`, taken from `adminSettings()`. `m_db`, `connect()` and the reopen in `applySchema` all use it, so fixtures keep working across buildings. I could have redefined `m_settings` to point at the privileged account, but then nothing in the tests would exercise the real sign-in account. Callers such as the login-id race test open a raw `Database` on `t->settings()` precisely to act as that door. In the constructor, `m_setup` must be assigned before `m_db` is opened.

For tests that act as a building, I add `signIn(Database &into, email, password)`. It opens a short-lived door connection with `m_settings`, named after the target connection plus a `_door` suffix so it does not clash with the target's name. It runs `SignIn::run` with a fixed PC name, IP and version, and leaves `into` connected as that user's identity. Any status other than `SignedIn`, or a non-empty error, is a `qFatal` that includes the email, the status number and the error text, because a test that goes on without an identity would only produce confusing failures later. It returns the `BuildingIdentity`.

Sign-ins create server objects that outlive the test database: MariaDB users and per-building schemas. Judging by the patterns I match, their names start with the test database name followed by `_u` and `_b`. If they are not cleaned up, they pile up on the shared test server. In the destructor, unless `PELKORAN_TEST_KEEP_DB` is set, I drop them before the database and its account. I query `mysql.global_priv` and `information_schema.SCHEMATA` with `LIKE`, bind the name twice, and escape underscores in it with `REPLACE`. Test database names contain underscores, and an unescaped `_` would match any character and could catch another run's objects. The query builds the `DROP USER IF EXISTS` and `DROP DATABASE IF EXISTS` text itself, using `QUOTE` and backticks. I collect all the statements first and run them only after the select has finished, on the same admin connection. Failures are ignored because this is best-effort cleanup. The connection gets its own name and is removed once it goes out of scope.

Deriving each password key at the normal cost would make suites that sign in hundreds of times far too slow. So `grantProgramRights` also passes `PELKORAN_KDF_OPS=1` and `PELKORAN_KDF_MEM=8192` to `db-grant`, which probably sets the cost the server hands out with the salt. This affects tests only.

The tests should pin down the following. A user made through `Fixture::user` can be signed in, and the resulting connection sees only its own building's rows, which is what the isolation test exercises. The door account is refused everything except the published version. After a run without the keep flag, no matching users or schemas are left on the server.